The benchmark workload can only open its table in network or single-user mode. It has no way to measure save mode, so we cannot see what save mode costs when rows are added. It also cannot compare adding rows change by change against adding them as change groups, the way the access layer does.

Right now RunEngineWorkload takes a single bool, network. It always opens the table with save mode off. AddRows locks, adds the record and its keys, then unlocks, and never opens a change group. To bench save mode I need to choose save mode at open time, and I need to optionally wrap each row's record and keys in a change group, as the access layer does. Adding more bools to the signature would make call sites hard to read. So I'm bundling the options into a WorkloadMode struct. Its defaults are network on, save mode off and no groups, which keeps existing callers' behaviour with WorkloadMode{}.

There is one edge case. The batched twin table relies on a write batch, and a write batch does nothing in save mode. So the twin should be skipped whenever save mode is on, and the header comment must say so. The batched path always passes change_groups false. Callers need updating, including the bench command, which gets a --save-mode option that runs both variants side by side. A test should check that rows added as change groups in save mode can still all be found, with finds_missed at zero.